Compiling a scenario is driven differently in each place today. The run path catches a thrown final error, the compile command builds its own result record, and tests and benchmarks call the reader and the finishing step by their old names. I want one compilation path that reports its outcome the same way everywhere. The benchmarks must time that real path and keep building once the old reader and finishing headers go away.

Right now this benchmark includes finish/memorizza_percorso.h and reader/train/memorizza_dati.h. It builds its compiled state with compila_scenario(s, c, 1), and both Lettura and Finitura read the folder with memorizza_dati. The run path, the compile command and the test helpers are moving to the compilazione headers. Reading becomes leggi_da_cartella, and compiling a folder becomes compila_da_cartella with a bool in place of the int flag. The benchmark should follow, so that it measures what run and compile actually execute and not a path that is kept alive only for it.

In compilato I call compila_da_cartella(s, c, true) and ignore the returned outcome, the same way the old call ignored any error state. Lettura still clears s.percorso and the line table and sets crea_tabella_linea before each read, and Finitura still snapshots percorso and scenario after one read. I still need to confirm that leggi_da_cartella keeps memorizza_dati's contract on the state and on the folder's texts, because Lettura reuses the same folder on every iteration. I also pull in scrivi_file.h next to compila.h, probably for the writing step that Finitura times. At minimum, every benchmark should build and run across its ranges with these entry points.